Line breaks in the explainers' Czech texts still go wrong. A one-letter preposition or conjunction can end a line when two such words follow each other ("a i"), at the very start of a text, after an opening bracket or a quotation mark, or when capitalised at the start of a sentence. Sums with a minus sign split, as do "fáze Φ2" and a number from its bracketed restatement ("15 (1111)"). Capital register names such as "registr A" must still be free to break. Every explainer should typeset its texts by these rules so that the reading stays whole.

Right now `typeset` walks a fixed list of patterns: the eight one-letter words and the signs "+" and "=", each with a blank on both sides. Each hit becomes a no-break form. A letter keeps its leading blank and gets a no-break after it. A sign gets a no-break on both sides. Since a pattern needs an ordinary space on each side, a lot slips through. In "a i" the blank after "a" is already a no-break when " i " is searched for, so "i" can still end a line. A word at the start of the text, on a new line, after "(" or after "„" has no leading space, so it never matches. Capitals are not in the list at all, and neither are the minus sign, Φ, or a number followed by a bracket.

Adding more patterns would keep the same problem: every fix has to guess what the text around it already looks like after earlier replacements. I would rather go over the text once, blank by blank, and ask one question about each: must this blank hold? Questions about what comes before can then accept either a space or an already-joined no-break. A letter after a no-break or "(" counts as a word of its own, and so does a sign after a no-break. The output is built fresh, so the multi-byte no-break never moves positions in the string being read.

In the predicate I check the signs "+", "=" and the minus "−" first. A blank holds if a sign and a blank follow it, or if a sign comes before it that itself stands after a blank or a no-break. That keeps "5 + 3 = 8" and "PC/W = 1" whole without touching "IR/W". A blank before "Φ" always holds. A blank between a digit and "(" holds, which covers "15 (1111)" and "0001 (LDA)". For the letters, the character before the blank must be one of "aikosuvz" or its capital, and that letter must be a whole word. For lowercase that means it stands at the text's start, after a newline, a space, a no-break, "(", "„", ". " or ": ". Capitals count only where a sentence starts, so "registr A převzal" still breaks normally while "V registru…" holds.

Edge cases to keep in mind: a blank at position 0 has no letter before it and must return false before any `at - 1` index. A letter that ends a longer word, like the "a" in "na a", must not join, because the character before it is a letter. Capitals after ", " stay breakable by design, which means "A" and "B" as register names are left free.

Alongside this I add `both`, which gives a value as binary plus decimal joined by a no-break, and `clockCaption` for the stepping row. The header comment should say the rules now cover the clock phase and the bracketed number. The header also claims that drawing texts applies `typeset` everywhere. That still needs a look in the render code, and the explainers' texts, such as the rewritten IR text, should be checked against the new rules.

A test should pin down "a i a" giving two no-breaks, a text starting "V " and one starting "a ", "(a " and "„V ", "registr A převzal" left alone, "5 − 3", "PC/W = 1", "fáze Φ2", "15 (1111)", "na a" left alone, and text with no spaces passing through unchanged.